When a SystemRecord is destroyed, the device tree built under its root is not released, even though the comment on root says destroying it destroys the tree. Each record whose tree has been built leaks those nodes. Destroying a record should free its whole tree.

SystemRecord holds a FlashDeviceBase named root by value, and buildDeviceTree hangs devices below it. The class has only the implicit destructor, so the only cleanup is root's own destructor. The comment says that destroying root destroys the tree, but the nodes below it are probably heap objects that root's destructor does not free. That matches the leak. I will give SystemRecord its own destructor that calls root.deleteTree(). I won't change FlashDeviceBase's destructor, because other code may rely on a node not owning its children. I will also correct the comment on root so it says the record owns and deletes the tree.

Once the record owns the tree, the implicit copy constructor and copy assignment would copy root and leave two records deleting the same nodes. I will delete both. Any code that copies a SystemRecord then stops compiling, so call sites still need a look. deleteTree also has to work on a root that never had buildDeviceTree run, and it must leave root itself alone, since root is a member and not a heap node. A test should build a tree from a fake StorageApiInterface, destroy the record, and show under a leak checker that nothing leaks. A second test should destroy a record whose tree was never built, and it should finish cleanly.